The time-signal decoder misbehaves in three situations. Shallow keying (the carrier dropping only to about 75 %) can go unfound: once the drop level is wrong, the threshold keeps missing the drops and never corrects itself. A beat note that drifts slowly throws away its carrier levels as if it had been retuned. When a minute mark's drop is lost, the next second's drop is taken as a mark one second late, so the minute count slips. I want keying from 25 % to 100 % decoded, drift tolerated, and a minute marked valid only when its time is right.

Today EnvLow, the drop level as a fraction of the carrier's level, is averaged only over samples below high * (low + 0.25 * (1 - low)). That cut depends on EnvLow itself. If EnvLow starts at kLowStart (0.3) and the carrier only dips to 0.75, no sample ever falls below the cut, so EnvLow never moves toward the true level and the threshold stays under the drops. Nothing breaks this loop. I need a drop measure that does not depend on the threshold. For each second of judged bins (kSecondBins = 100) I'll take the weakest mean of kDropBins = 8 bins (80 ms, shorter than any drop) divided by the carrier level there. Then I'll use the median of the last kDropMinSeconds (15) such minima, clamped to at most kLowMax = 0.8, as DropLevel. The median ignores a few seconds with no drop, such as DCF77 second 59 or a fade. The cut becomes DropLevel + 0.25 * (1 - DropLevel). EnvLow stays the smooth value the threshold uses, and DropLevel only chooses which samples feed it. Seconds with no carrier level (high not above 0) leave DropMinNow at kNoDropMin and are skipped. The ring and its count have to be cleared in both Dcf77Dec_ResetNow and the in-process level restart, next to EnvLow.

For retuning, EnvHz is set only when CarrierHz moves more than kRetuneHz away from it. A drifting beat note therefore builds up its offset, and at some point it resets BinMean and EnvHigh even though the carrier never jumped. If I update EnvHz on every block, only a jump larger than 10 Hz between blocks counts as a retune. Small steps are harmless, because the narrow band loses little level that close to the carrier.

For minute marks, MinuteComplete currently checks DropOnPhase, which only asks whether the closing mark's drop started at the expected second. When a DCF77 second-0 drop or an MSF 500 ms mark is lost, the carrier stays up through that second. The next drop then looks like the mark, the minute is closed a second late, and the bits and the time run on from the wrong position. I'll replace the check with ClosingOnLock. It is true only if the mark that opened the minute sat on the locked second (MinuteOnLock), the closing mark does too (MarkOnLockedSecond), and the two are 60 locked seconds apart by LockedSecondsSince.

I'll also add recovery. At a detected mark, if the minute began on lock and this mark is on lock, the lock places the expected mark at MinuteMarkPos + 60 s. If the current drop is 1 to 59 seconds after that point, and the carrier has been present since before it (SampleCounter - StateDuration < markAt), then the mark was lost. I'll close the minute at the locked position, set BitIndex to the seconds late and move MinuteMarkPos back, so this drop counts as the pulse of its own second. In every other case BeginMinute runs as it does now. BeginMinute has to advance SecondPhase before it checks the lock, so the check sees the current second.

The edge cases matter. Without a lock or an on-lock opening mark, nothing gets patched. A late value of 60 or more, or a carrier gap before markAt, means this is not the lost-mark case. DropOnPhase is still reset in the reset code, and I need to check whether anything else still reads it.

For tests, the signal generator needs a drift rate and a list of minutes with lost marks. Decoded minutes should record the time error from their mark, and CheckValidMinutes should require it to be within 0.05 s. The carrier-level tests should cover keying depths from 25 % to 100 % at 10 dB. I'll add cases for a drifting carrier and for lost marks on both DCF77 and MSF.